When recording exceeds the memory budget, only one thread cuts records at a time. The other threads keep recording while the background writer falls behind, so memory overshoots. Records freed by cuts also stay in the allocator instead of returning to the system. Memory should actually come back down under the budget.

Right now flush_budget uses the atomic flag budget_flushing_ with a compare-exchange. A thread that loses the exchange just returns and goes on recording. While one thread cuts, the others keep appending records that have no room. They also keep holding the GIL the background writer needs to catch up. I want them to block for the round with the GIL released, so I'm replacing the flag with a GilMutex, budget_round_, taken before the trace lock. A waiter that gets the mutex after a round ends must not start a new round for nothing. So it returns early if used() is below the larger of the limit and budget_recheck_.

Freed records also linger in glibc's per-thread arenas and still count as used memory. So I'm counting cuts in cuts_. flush() then trims once per round if that count moved. The trim helper moves out of the document writer into memory_budget as return_free_memory, and the writer calls it there. Tests should check that concurrent threads wait rather than record past the limit, and that the trim runs only when a cut happened.